In the user entry dialog, confirming from the ID or name box runs through a key-code parameter that only means something when it equals Qt::Key_Return. The event filter already handles both Return and Enter before calling in. I want that indirection removed: Return or Enter in either box should take that box's text and confirm, with nothing left to misread.

Right now the event filter in UserEntryDialog catches Return or Enter on m_idEdit or m_nameEdit and calls confirmFromIdBox or confirmFromNameBox with a hard-coded Qt::Key_Return. Each of those copies its box into the record, then checks whether the key is Qt::Key_Return before calling confirm(). The only caller shown always passes Return, so the check probably never fails. It only makes it look as if some key might copy the text without confirming. The header comment explaining that "both arrive as Qt::Key_Return" exists only to cover this. I'm dropping the int parameter from both methods so each one copies and confirms unconditionally, and trimming the header comment to match.

SelfAssessmentDialog has the same pattern in confirmFromOption, so I'm removing that too and having its filter call confirm() directly. Any other caller, probably in the tests, has to stop passing a key; that still needs a look. A test should send both Return and Enter to each box and check that the record picks up the typed text and the dialog confirms.